Grouping events by day copies every event into each day it covers. A week-long event in a month view becomes seven independent copies. The grouping should hold each event once while keeping every day of the range, empty days included, and the per-day event lists in their current order.

Today fetchByDay returns a std::map from day start to a vector of CalEvent. It walks the days from the start of `from` while each day starts before `to`. Then, for each fetched event, it pushes a full copy into every key from the event's first day through the day of its last instant. Multi-day events are therefore duplicated, and callers cannot tell whether two entries are the same event. I want a small type that owns the fetched events once and the ordered list of days, and answers per day with pointers to the shared events. It needs size(), days(), events(), on(day) and forEachDay. fetchByDay keeps its guards: a non-finite range, one longer than kLongestRangeSeconds, or no days all give an empty result.

The CLI output functions take this type instead of the DayMap alias and dereference the pointers. Their text and JSON output should stay as it is. The tests should pin down several things. The day count should stay at 31 across the March clock change. An event spanning days should be the same pointer on each day. The events list should hold five entries. Asking on() about a day outside the range, such as the day at `to`, should give an empty list rather than throw the way map::at would.